When the log mutex cannot be made, its error message lands on standard output, which scripts read. A line cut short by a full disk or a file-size limit leaves a fragment that runs into the next line. Log files may hold users' texts. Fix all three and update the header.

Today YLLog::Write opens the file for appending before waiting on the mutex. It takes the lock only for the write, then closes the file after releasing it. LogInit replaces the activity log under the same mutex, so a file opened before the wait can be the one just replaced, and the line goes with it. Shortening how long other processes wait is not worth losing lines. So I will hold the mutex across open, write and close, and the header comment has to say so. QVLogMutex prints "Create Mutex error: %d \n" with printf to stdout; that belongs on stderr, and the header should name standard error.

A short write at a size limit leaves a partial line. The append path probably needs to cut the file back to its old length when the write is short. File creation probably needs mode 0600; both still need a look in the platform code. Tests should pin three things. Standard output stays empty and stderr carries the message. Under a file-size limit, every line is whole, including one written afterwards.